The collapsible dialogs still take their folded height in twips, and that value is divided by a shared twips-per-pixel setting. Folded heights should be plain pixels, stated directly at each call site. The layouts are built in Qt pixels, so the conversion only adds indirection and rounding.

In this file the multi-file dialog passes a twips constant of 1950 into CollapseButton. Today the button's constructor turns that into pixels by dividing by TwipsPerPixel, which it gets from the program options header. Most other Qt sizes in the dialogs are already in pixels, so twips are a leftover unit here. I will change the constructor to take pixels and drop that include. Every caller then has to pass pixels: here that is 130, which is 1950 divided by 15. I am renaming the constant to CollapsedHeight so the name no longer says twips. The same conversion is needed in the other collapsible dialogs, and in other places that still divide by TwipsPerPixel.

The other choice is to keep the twips signature and only convert at call sites. That would keep the dependency on the options header in the button and keep the unit mismatch, so I am not doing it. The folded heights other than 5500 divide evenly by 15, so with a factor of 15 the folded size should come out the same. A test should check that the collapsed dialog's height equals the pixel value passed in, here 130, and that expanding restores the full size.